When remove_outliers drops rows under pandas 3.1, the user sees a deprecation warning about the inplace keyword on drop, a keyword they never passed. The rows should still be removed in place, with the same result, and without a warning pointing at an argument that is not theirs.

Today remove_outliers swaps the index for a RangeIndex and calls data.drop(rows, inplace=True, axis=0). It then restores the original labels with the rows deleted. pandas 3.1 deprecates inplace there, so our own call triggers the warning. For pandas 3.1 and later I want the frame to take the dropped frame's manager through _update_inplace, which is what drop(inplace=True) does itself. Older pandas keeps the existing call. A pandas private method needs a note in DEVELOPING. I choose at runtime rather than always taking the new path, so older releases stay on the public keyword.

The check needs a small version comparison next to import_kept. It reads __version__ and parses the major part with strtol, then the minor part if a dot follows, treating a missing minor as 0. A suffix like "3.1.0rc1" parses as 3.1. The result gets cached once per process under the GIL. A test should run remove_outliers with warnings set to errors and check the rows and index labels.